The two real-window editor test fixtures, EditWindow and EditorHabitsWindow, each repeat the same setup. Each forces SDL's software renderer through a scoped environment variable so Mesa GL leaks don't reach the leak checker. Each creates a control, parents it to the form and sets its bounds by hand. Each clears the clipboard in TearDown so the xclip serving it exits. I want this shared boilerplate in one place, so every editor window test gets the same behaviour without copying it.

Both fixtures derive from RealWindowFixture and hold their own TScopedEnvironment. In SetUp they set SDL_RENDER_DRIVER to "software" before calling the base SetUp. They also both override TearDown to call App->Platform().SetClipboardText({}) when App exists. The habits test even notes that it copies this "as the edit window test does". That kind of copying drifts over time. The next editor test would have to know about the Mesa leak and the lingering xclip, or it would fail in confusing ways.

I'll add a shared fixture, EditorWindowFixture, under framework/backend and derive both tests from it. It takes over the environment override and the clipboard reset in TearDown. It also gets a Place<T>(bounds) helper that creates a control owned by Form, parents it and applies the TRectF bounds. The subclasses then keep only their own pieces. Each sets ClientSize before calling the base SetUp, returns early on NoWindow(), places its controls and does its own setup: the prompt text for the edit, the hundred memo lines for the habits test. The "type here" prompt and the memo filling stay as they are.

A few details need care. The environment variable must be set before the base window fixture creates the window, so the new fixture's SetUp sets it first and then calls RealWindowFixture::SetUp. TearDown must still check App, because with no window App may be null. It should probably chain to the base TearDown too. The explanation of the Mesa leak moves with the code into the new header. No new test is needed. The existing edit and habits tests should still pass under the leak checker, and no xclip should be left running after them.